Running one prepared query many times, such as one execution per row of a bulk copy, allocates memory on every run, both to gather the marker values and to encode each input message. Repeated runs should reuse what they kept from earlier runs. Text the server cannot receive whole must still be refused with an error.

Today `MarkerValues()` builds a fresh vector of pointers on every `Open` and `ExecSQL`. The values come from `literalValues_` or from `params_` through `paramOfMarker_`. Only the values are moved out of the literal shape. I'll keep a member `markerValues_` and have `MarkerValues()` clear and refill it, which keeps its capacity, and return a reference to it. That makes the method non-const. Returning by value and relying on a move would still allocate each time. I'll keep the whole `ParameterisedStatement` in `literals_`, which needs `db/LiteralParameters.h`. A `BindsLiterals()` check replaces the `literalValues_.empty()` tests in the fallback paths. `Unprepare` resets `literals_ = {}`. That leaves stale pointers in `markerValues_`, but they are cleared before the next use, and `Fetch` and `Execute` read them at once.

On the encoding side, `InputMessages` will keep its signature, UTF-8 text and text offsets across messages instead of rebuilding strings and a `QByteArray` per value. `Encode` then raises `Error` for text it cannot send whole. So `Prepared()` should no longer call `RequireSendableText`, and that declaration goes away. Other callers probably need a check. Tests should pin down that literal values stay intact after the source SQL is changed or destroyed. They should also check that text with a NUL or a lone surrogate still raises an error when encoded.